The contact-window language test installs its own Browser opener to catch the URL that a link click opens, then has to clear it by hand. If an assertion fails first, the hook leaks into later tests. I want the test to read opened URLs from the shared test fixture instead, so no global state is left behind.

Right now contactWindowFollowsLanguage builds a local QStringList and hands Browser::setOpener a lambda that appends to it. It resets the opener with an empty one just before the comparisons. The reset only runs if nothing returns early between the install and the reset. The QVERIFY on the link text sits in that stretch, so a failure there leaves a lambda holding a reference to a dead local. The test world, m_world, probably already captures opened URLs and exposes them through openedUrls(). Binding a const reference to that list removes both the install and the reset, and the Browser.h include goes with them. I still need to check that m_world clears its list before each test, because otherwise opened would hold URLs from earlier data rows.

The checks stay the same. The list must hold exactly the Office_SubmitNaturalStone URL on m_portal's baseUrl, and window.Url must equal its first entry, for each language row. The bench code is also moving to shared helpers such as openWindow, so this test fits that direction.